The test helpers for DNG pictures can count levels over the whole sensor only. The raw statistics are now to cover each green apart, regions of the upright (possibly rotated) picture, and histograms. To check them, tests need the written photosites under a region of the oriented picture, sorted by their place in the colour filter array.

Today the test helper header offers CountLevels, which gives per-colour levels over all the photosites written. It knows nothing of orientation or regions, and it does not keep the two greens apart. The app and reader tests now need a region given in upright-picture coordinates, which has to be mapped back onto the sensor the way EXIF orientation defines it. They also need the raw values per 2 x 2 place, so that G1, G2 and the histograms can be checked. I am adding SensorPositionOf, which maps an upright pixel to a sensor (column, row). Orientations 5 to 8 swap the axes, and any value outside 2 to 8 is treated as identity.

I am also adding SitesUnder, which returns four sorted vectors indexed by place. A null region means the whole picture, with width and height swapped when the picture is turned. Returning sorted raw values instead of finished levels lets each test derive p50, p99, at-white and histogram bins the slow way, independently of the code under test. The region must lie inside the picture. The tests should use an off-centre, odd-sized rectangle, so that mistakes in the mapping or in the parity of a place show up.